Long passphrases on private keys don't round-trip. A key written as PKCS#8 PEM with a long passphrase (a few thousand bytes, say) fails to load again with that same passphrase. Writing the traditional (legacy) encrypted PEM form with an over-long passphrase succeeds, but the result can never be read back, neither by our loader nor by the openssl tool. Loading should work for PKCS#8 whatever the passphrase length. For the traditional form, a passphrase too long to read back should be refused up front, with a clear message pointing at PKCS#8.

Right now read_pem_key picks out the first private-key block with first_private_key_block. It re-encodes that block into a memory BIO and hands it to PEM_read_bio_PrivateKey, with passphrase_callback supplying the passphrase. OpenSSL gives that callback a buffer of PEM_BUFSIZE bytes, so a longer passphrase can't be passed through whole. This breaks both PKCS#8 and traditional keys once the passphrase is past that size. On the writing side, to_pem's legacy branch passes the passphrase bytes straight to PEM_write_bio_PrivateKey_traditional. It has no length limit, so it happily produces a file that nothing can decrypt.

For PKCS#8 blocks ("PRIVATE KEY" and "ENCRYPTED PRIVATE KEY") the PEM body is just the DER structure. The DER reader, read_der_key, accepts a passphrase of any length. The test expects to_der with a long passphrase to load back, which fits this. So I'll have first_private_key_block record whether the label is PKCS#8 and keep the decoded body bytes alongside the re-encoded PEM. read_pem_key then sends PKCS#8 blocks to read_der_key. read_der_key is defined further down, so it needs a forward declaration. Doing it this way avoids a second DER-parsing path and avoids fighting the callback buffer. The empty-passphrase check on encrypted blocks still runs first, so the "no passphrase" message stays the same for PKCS#8 too. An unencrypted "PRIVATE KEY" block also takes the DER route now. I should check that read_der_key handles a plain PKCS#8 structure with an empty passphrase, which it probably does, since plain to_der output has to load.

Traditional blocks such as "RSA PRIVATE KEY" or "EC PRIVATE KEY" with Proc-Type/DEK-Info headers have no such bypass. Their key derivation sits inside OpenSSL's PEM reader and goes through that same PEM_BUFSIZE-byte buffer. The honest fix is to refuse to write what can't be read. In to_pem's legacy path, after the has_traditional_form check, I'll throw InvalidArgument when options.passphrase.size() exceeds PEM_BUFSIZE. The message will name the limit through std::to_string(PEM_BUFSIZE) and suggest PKCS#8. The comparison is strictly greater-than, so a passphrase of exactly PEM_BUFSIZE bytes is still allowed. It has to round-trip through the existing callback, and that depends on passphrase_callback copying a full buffer's worth. I'll need to check that it clamps to the size it's given and that the boundary holds.

The test should use an EC key with a 3000-byte passphrase and check that both PKCS#8 PEM and to_der load back to the same public key. It should also write a legacy PEM with a 1024-byte passphrase and load it back. Finally, it should check that 1025 bytes throws with the exact text "passphrase too long for the traditional format (at most 1024 bytes); write the key as PKCS#8". That text bakes PEM_BUFSIZE = 1024 into the expectation, which matches the OpenSSL headers in use. Together these cover the PKCS#8 read path, both sides of the boundary, and the refusal message.